Text runs still reach the renderer as writable strings that get rewritten in place, and output is built in plain std::string buffers, so callers keep scratch copies. Every stage should append straight into the output sink's buffer from read-only input, with unchanged rendered bytes.

Right now `append_text_run` takes `std::string& run`, rewrites the i-prefixed tags inside that string, and appends the result to a `std::string out`. Because it writes into its input, every caller needs a writable copy. The test helper copies each run by value for exactly this reason, and `render_line` takes a `scratch` string that its caller keeps around. The other stages (the charset filter, `RunStream`, `append_run_glyphs`, the syllable glyph functions) and `OutputSink::buffer()` are all moving to the shared byte buffer type. If this function kept `std::string& out`, it would be the one place left needing a string in between.

So I'm changing it to take a `std::string_view` and a `ByteBuffer&`, and doing the tag rewrite while appending rather than before. The header needs `<string_view>` and the byte buffer include. The implementation still needs a look for any spot that searches the rewritten text itself. A rewritten tag could sit at the very start or end of a run, and those cases have to come out the same as before. The test should pin down that output for i-prefixed tags, read through `str()`, matches the old results exactly, and it can now pass runs by const reference.